The vector and matrix math code mixes two layouts for small functions. Helpers like vec3_set, vec3_add, vec3_dot and mat3_row are written on one line, while neighbours such as vec3_add_to and vec3_cross are spread over several. Which layout a function gets depends only on whether it happens to fit the line width, so small edits can flip its shape and produce noisy diffs. Every function body should get its own lines, applied the same way to the header, the implementation and the tests, with no change in behaviour.

Right now the header defines many tiny inline helpers, including vec3_set, vec3_add, vec3_sub, vec3_negate, vec3_scale, vec3_dot, vec3_length_squared and mat3_row, with the whole body on the signature line. Others that are only slightly longer, such as vec3_add_to, vec3_sub_from and vec3_cross, already put the body on separate lines. The implementation file has the same split. float_sqrt, float_sin, float_cos, mat3_identity, mat3_post_rotate_x, mat3_post_rotate_z and mat3_pre_rotate_x are one-liners, while mat3_post_rotate_y and its siblings are not. The cause is probably a formatter setting that lets short functions collapse onto one line. Layout then follows character count instead of a rule anyone chose. Renaming a parameter or adding a term can push a function past the width and reshape it.

I want every function body on its own lines. The obvious alternative is to squeeze everything into one-liners, but it does not work. Functions like vec3_cross and mat3_mul_vec cannot fit, so the inconsistency would remain. Hand-editing only the header would also drift, because the next formatter run would undo it. The fix belongs in the formatting configuration, followed by a reformat of every affected file so the tree matches what the tool produces. That pass also rewraps some long expect_mat calls in the VectorMath tests, breaking the Mat3 literals and the tolerance argument differently. This is the same mechanical cleanup, and it is fine to include it.

The main thing to guard is that nothing changes meaning. Each body must be token-for-token the same. The inline keyword and return types stay put, and declarations such as vec3_normalized, mat3_transpose and mat3_transpose_mul_vec are untouched. The comments on vec3_normalize and on the post-rotate combination should keep their position next to the declarations they describe. Other source files in the project probably need the same reformat, so I still need to run the formatter over the whole tree, not just these files.

No new test is needed, because there is no behaviour to pin. The existing VectorMath tests should pass exactly as before. That covers the elementary rotations and their sense, matrix times vector, the transpose round trip and the in-place operations. If the project runs a format check, it should now accept these files as they stand, and that check is what keeps the style from drifting again.